The firmware update page and the code around it (its header, the release-notes helper and both test suites) are formatted by hand and inconsistently. Many lines run well past the column width the rest of the project keeps to: long `connect` calls, `showBox` calls, the stylesheet string, and ternaries. Continuation lines are aligned in different ways from one place to the next. This makes the files harder to read side by side and produces noisy diffs whenever someone reflows a line. The code should follow one automated formatting style, with no change in behaviour.

The widget source currently mixes several wrapping habits. Some `connect` calls in the constructor sit on one line far past 100 columns, while the two firmware-update signal connections break after `this,` and align the slot under the first argument. The `kPageStyle` stylesheet is a run of adjacent string literals, several of them longer than the limit. The `buildReleaseNotes` lambda, the `offered` initialiser in `catalogueOffersUpdate`, the `readWholeFile` call in `reloadHelpText` and the success box in `SlotFirmwareUpdateSuccess` are all single long lines. The refused slot aligns its ternary by hand.

I will run the formatter over the file and its neighbours rather than hand-wrapping the worst offenders. Fixing lines one by one would leave the style dependent on whoever touches the code next, and the hand-aligned ternary is exactly the kind of thing that drifts. The output follows a consistent pattern. When a call does not fit, every argument goes on its own line, as in the `connect` calls and the `confirmUpdate` box. Long initialisers break before the `=` and indent the expression. A declaration too long for one line puts the return type alone on the line above, as `QMessageBox *` does before `KivUpdateWgt::showBox`. I accept these results as the tool gives them.

One visible side effect is that the section banners such as "--- Update ---…" exceed the limit. Comment reflow splits each into a heading line followed by a line of dashes. That is cosmetic. I would rather keep the file exactly reproducible from the formatter than hand-protect the banners, though shortening the dash runs later would restore them to one line. The stylesheet literals are also split at arbitrary points, sometimes mid-declaration, such as after "border: " or inside an `rgb(34, ` triple. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, and that is the main thing to double-check by eye.

The change reaches beyond this file. The header declaration of `showBox` has to be reformatted the same way so that declaration and definition match. The `releaseNotesHtml` helper gets its parameters one per line and its ternaries broken before `=`. The unit tests for the page and the end-to-end update test also get the same treatment. In the data-driven version test, the `<<` chains are split after the third operand. That looks slightly odd, but it changes no row.

Edge cases are few because nothing should change semantically. I need to check three things. The split string literals must still join into identical stylesheet text. No macro argument in the tests, such as `QTRY_VERIFY_WITH_TIMEOUT` with its timeout or the `QCOMPARE` calls, is altered apart from whitespace. Lambda bodies inside the reflowed `connect` calls must keep their captures and statements intact.

For testing, the existing unit and end-to-end suites should pass unchanged, since they exercise the connections, the confirmation and result boxes, the version comparison and the release notes that were touched. If anything, the only new thing worth pinning down is that running the formatter over these files yields no further changes. A format check in the build would do that, and it would keep the style from drifting again.